The topic editor's property bar boxes currently take any text of any length. Keyword fields should be capped at their maximum size. Browse sequence and build tag fields should be capped at 50 characters and should reject the footnote code characters ! # % * + = > @ and backslash. Without this, users can type values the help project cannot store. Title and status fields stay unrestricted.

Right now TTopicEditor has setters such as SetBrowseSequence, SetBuildTag and SetStatus, but nothing that describes what each property box should accept. The bar takes raw input, so characters that break footnote codes and over-long strings get into the project. TKeyFilter in the dialogs' keyfilters header already handles key and paste filtering plus a max length. I'd rather reuse it through one static function that maps a TTopicColumn to a filter than put checks inside each setter. That way the bar can set up each box once, and tests can check the mapping without building a window. The K and A keywords get TKind::Any with a 16383 limit. BrowseSequence and BuildTag get TKind::FootnoteBar with a 50 limit. Title, Status and anything else get a default TKeyFilter.

The header needs to include keyfilters.h and declare the function with a comment listing the rules. The bar code that creates the boxes probably has to call it, and that still needs a look. A test should loop over both footnote columns and check three things. First, FilterInserted turns "main:(10) #x@y\z" into "main:(10) xyz", so colons and parentheses survive. Second, MaxLength is 50. Third, KKeywords reports 16383 and Status still accepts '#'.